The voice-message player marks a message heard as soon as it opens, even when nothing sounds. That happens when the file is missing or when the audio thread refuses playback because a call is being recorded. Such a message should stay new until its sound actually starts, or until the player reports that the caller left no voice.

A second problem: while the user listens, the e-mail feature can delete the message after mailing it. Next, Previous and Delete-and-Next should then carry on from the row that message held, not lose their place.

Tests should pin both behaviours down.

The page-player tests drive the real sheet with a `PlayerHand`. It is a small helper that watches for each modal `CDlgPlayVoiceObject` on a zero-interval timer. It records the file name, whether the audio driver is really playing, and whether analysis is on, and then clicks the next scripted button. It lives privately in this test file. The play-while-recording end-to-end test now needs the same hand, because it drives a player while the answering machine records. So I move the hand into a shared header under `qav::test` and use it from both places, rather than writing a second copy.

The missing-file test documents the old behaviour today. It says the missing file was marked heard under its new name before the player even looked for it. With the player now telling its page when the user has had a message, only after sound starts or after the no-voice notice, the page should not mark it on opening. I change that test to expect three new saved messages after the failed play. That is what "nothing sounded" means. The player-level test covers the refusal from a busy audio thread separately. The end-to-end test covers the user-visible version: the row being recorded plays nothing on double click, and the older message becomes heard only once it sounds.

The second need is a message that vanishes mid-walk. I reproduce it the way the e-mail's delete does it on the GUI thread: delete the file, remove the entry from `g_MessageCollection`, and tell the page to `RebuildList`. I do this through the hand's one-shot `whileFirstPlays` hook, while the first player is open. The walk should continue from the place that message held:
- Next from the top plays the row that moved up into it ("ab").
- Next from the middle plays the last ("bc").
- Previous from the middle plays the one above ("ba").
- Delete and Play Next finds nothing left to delete and plays the row that took its place ("ab").

Every case must end with two rows. I resolve the mailed message's id from the list before selecting, so the deletion hits exactly the row being played.

Row order matters for all of this, and the sort direction is shared static state on `CDlgMessages` and `CDlgConversation`. Another test that changes the sort would quietly reorder a, b, c and make these expectations wrong depending on run order. So `SetUp` resets both sorts to their defaults, newest first. The messages-page test fixture already does this for `CDlgMessages`, and the play-while-recording fixture needs the same line.

Three cases now repeat the same setup: empty the user's messages folder, create N messages, open the sheet on the voice-messages page, take the page. I fold that into `MessagesOnThePage(count)`. The "join the first letters of the played files" idiom repeats too, so I fold it into `PlayedCallers()`. The arriving-message test and the end-of-player test shrink accordingly, without changing what they check.

Edge cases to keep in mind:
- Deleting the top row versus a middle one, since the walk's anchor must not fall off either end.
- Delete and Play Next, where the current message is already gone and the delete must be a no-op rather than deleting a neighbour.

I reset `sheet_` at the end of each loop iteration, as the arriving-message test does, so each case starts from a freshly built sheet.